Moving between the menus, the game and the pause menu means swapping the DXUT frame-move, keyboard, mouse and frame-render callbacks. Swapping them one at a time is easy to get wrong and can leave a screen half-wired. Each screen should install its whole set in one step. The pause menu should stop all map movement, and this behaviour should be covered by a test.

Today the menu set (MenuFrameMove, MenuKeyboard, MenuMouse) and the game set (GameKeyboard, GameMouse, plus the game screen's own frame move) are declared side by side. Nothing ties each set together. A screen switch has to call the DXUT setters itself, and if one is missed, input or updates go to the wrong screen. I plan to add three entry points next to the command GUI handler. The menu one sets all four callbacks, including OnFrameRender. The game one takes the game screen's frame move as a parameter, because that function belongs to the game screen. Pause keeps the menu keyboard and mouse but sets no frame move, so nothing on the map moves while it is open. Neither pause nor game touches the render, since it stays OnFrameRender.

Callers that set the callbacks one by one probably need to move to these functions. I still need to check where those calls live. The test should install each set in turn and read the callbacks back through the DXUT getters. It should check that the game install uses the fake frame move it is given, that pause clears the frame move to nullptr, and that the render is still OnFrameRender after the swaps.